The MediaKeysTest fixture still carries a helper for moving the simulated mouse onto a given display. No test in the fixture seems to need it any more. Dead helpers clutter the test code and mislead readers about how tests choose a target display, so it should go.

The fixture has a static pointAt(id) helper. It looks up orvane::screenForDisplayID for that id and asserts a screen came back. It then calls sim::setMouseLocation to put the cursor 10 points inside that screen's top-left corner, measured from frame.minX() and frame.minY(). The other helpers are display(), which wraps orvane::displayWithID through required() with describeDevices, and ids(). These still look needed. I believe the media-key tests no longer place the cursor to pick a display, so pointAt is probably unused. I still need to search the whole test file for callers before deleting it.

Keeping an unused helper would invite people to mouse-steer display selection in new tests, which is the pattern I want gone. If a caller turns up, I will change that test to resolve its display another way instead of keeping the helper. Nothing new needs a test. The existing media-key tests should still build and pass without the helper. I should also check that the mouse simulation include is still needed elsewhere.